A few coroutines still build their awaitable inside the co_await expression itself, so Python temporaries live across the suspension. The project convention is to keep co_await expressions nearly free of temporaries. These spots in adopt_orphans and read_cycle should follow it, without changing what either one does.

In adopt_orphans I co_await the result of call_method(loop, "run_in_executor"_id, ...) directly, and its arguments are temporaries built in place: adopt_parts_callable() and getattr(self, "output_path"_id). In read_cycle I pass new_entries_request(self) as a temporary into read_entries, inside attempt, inside the co_await. Temporaries in a co_await expression live in the coroutine frame until the expression finishes, and when and how they are destroyed across a suspension is a known weak point for compilers. The toolkit's README, which other call sites now cite, asks for few temporaries there.

The fix is to build the awaitable first, with adopting for the executor future, and to hold the request in a named object that I then std::move into read_entries. The other files get the same treatment with names like posting, waiting, merging and computing. Behaviour stays the same: the arguments and the evaluation order of the calls do not change. A test only has to confirm that orphan adoption and new-entry reads still behave as before, including a read that fails because of a shutdown.